Today a run gives one optimal solution of the linear program and nothing more. Many domain pairs can take different values across equally optimal solutions, so a reported value may be an artefact of which optimum the solver happened to pick. I want an opt-in mode, `--ranges`, that reports each domain pair's lowest and highest value over all optimal solutions and the bounds this puts on each test pair's score. I also want `--known FILE`, which checks the inferred domain pairs against a reference list of interacting domain pairs and reports how many of them it names.

The command-line file parses options through `kOptions` and the `option_id` enum, and `take_option` fills the `options` struct. `check_combination` rejects combinations that make no sense. The `options` struct is getting a `ranges` flag and a `known_file` string. Here I only need to wire them in. `--ranges` takes no argument and sets the flag. `--known` takes a file name, and I reject an empty one through `bad_value`, the same way other required values are checked. The usage text has to describe both options, and it should name the extra outputs (.dranges, .pranges, .known) so that users know which files appear.

The other half lives elsewhere. `result_names` and `write_results` add the new files only when the options ask for them. `calc_range_test` derives the test bounds with the same capped sum that the score uses. `print_summary` gains the counts of firm, tied and none. Each fraction's run writes these files, but cross-validation has no test pairs of the user's own. A known-pairs table there would be ill defined or misleading, so I refuse `--known` together with `--cross-validate`. This check goes in `check_combination`, which returns 2 with a plain message, matching the existing `--id-db`/`--taxid` rule. I leave `--ranges` allowed under cross-validation, and I should probably look at what the folds do with it.

Tests should pin down several things. `--known ""` is rejected. `--known` with folds > 0 exits with 2 and prints the message. `--ranges` alone parses and yields the extra file names. The help text lists both options. I add the enum values before `opt_version`, so nothing depends on their numeric order apart from the getopt table.